In the report's comparison table of measured against modelled concentrations at the wells, the small 7pt headers sometimes break across two lines. "Measured [unit]", "Screening [unit]", "Exact [unit]", "Measured / model", and even "s [m]" or "y [m]" can wrap mid-title in their narrow columns. That makes the header ragged and harder to read. Each column title should stay on a single line, just as the concentration values beneath it already do.

The comparison function builds the table header as one literal string with fixed percentage widths: 9, 7, 5, 15, 16, 16 and 32. The only substitution is the unit inside three of the titles. The widths were chosen so that a value like 0.03307, or "6.69e+03 under", fits on one line. Nothing stops the titles from breaking at their spaces, though, so "s [m]" can break between "s" and "[m]", and "Measured [mg/L]" can split too. I already have Unbroken, which the well name in each row goes through, so I will pass every title through it as well. I'll turn the header into six placeholders filled by a single multi-argument arg call. Each title is built on its own, with the unit substituted before Unbroken wraps it. That way the unit's %1 cannot collide with the outer placeholders, which would happen if I chained arg calls on one string. The comment about the widths should also say that each title is now the least width of its column.

Other tables are moving to openTable and closeTable with a column-mode string. This function builds its table as a local QString instead of adding it piece by piece, so whether it should use that mechanism still needs a look. I'll keep this change to the titles. A test should render the header and check that each title is wrapped as unbreakable and carries the right unit, with the column widths unchanged.